When the print preview form opens, it restores the saved unit choices for top, left, height and width. The height and width unit lists are set without their change notifications held back, unlike top and left, so their change handlers can run during setup. A saved unit code is also checked against a fixed upper bound rather than the list itself. All four should restore quietly, and a code the list doesn't hold should select nothing.

In FormShow, Ready is set to false and the edits are filled through SetSilently. The unit combos are then set inside one block that holds a QSignalBlocker on comboBoxTopUnit_ and comboBoxLeftUnit_ only. comboBoxHeightUnit_ and comboBoxWidthUnit_ are set with their signals live, so whatever is connected to their index change probably runs halfway through setup, before HeightUnitShown and WidthUnitShown are set the way TopUnitShown and LeftUnitShown are just after. Every setting is also checked against a literal 3. If the lists ever hold a different number of entries, that check no longer matches what can be selected.

I could add two more blockers to the existing declaration, but the four calls are the same operation repeated, and repeating it is how two of them got missed. I'll loop over the combo and setting pairs instead, with a QSignalBlocker scoped to each pass, and compare against list->count() in place of 3. A negative or too-large code still maps to index -1. I'll note in a comment that such a code selects nothing and that its lengths come out as 0. I still need to check that UnitOf really gives that result for an empty selection. A test should open the form with each unit setting out of range and confirm that no unit-change handler fires for any of the four lists during FormShow.